The event loop that runs worker calls on the UI thread is far too slow for workers that report after every chunk of work. One job hands over hundreds of thousands of calls, each waited for, and each hand-over currently allocates and goes through the kernel to put a thread to sleep and wake it. I want these hand-overs to be cheap while both threads are busy. Ordering, error propagation and nested pumping must keep working exactly as they do now.

Right now Post locks mutex_, pushes a std::function onto a deque and calls notify_all on the single cv_. Synchronize builds its own mutex, condition variable and done flag on its stack, and posts a capturing lambda that runs fn, stores any exception, sets the flag and notifies. So every report costs a heap allocation for the closure, probably one for the deque as well, and a sleep and wake-up through the kernel on both sides. Across a whole job that cost adds up.

My plan is to queue a small call record instead. A posted call owns its function. A synchronous call only points at the caller's fn, error and an atomic flag, all of which live on the caller's stack. The queue becomes a vector, and the UI thread keeps the previous batch's storage to reuse. Each side first watches briefly for the other and only sleeps if nothing shows up. That needs two condition variables: one where the UI thread waits for work, and one where workers wait for their call to finish. It also needs to know who is asleep, so that notifying happens only when necessary. The risk is a lost wake-up. A worker has to count itself as sleeping before its final check under the lock, and the UI thread has to set the flag before it looks for sleepers. Once the flag is set, nothing of the call may be touched, because the caller may already have returned. Each caller waits on its own flag, so a call that pumps the loop itself cannot release a different caller early. ProcessPending also needs a look. If a posted call throws, the calls queued after it must stay queued rather than being dropped.

The tests should cover two workers syncing as fast as they can with occasional pauses: every call runs on the UI thread, in each worker's order, and has run before Synchronize returns, with errors and posted calls counted. They should also cover a nested pump that keeps its own caller waiting, and a throwing posted call that leaves the rest for the next round.